The per-row parallel loops, including the correlation pass in CGhostProcessFilter::CalcCorrelation, give each worker one fixed block of rows. A slow or busy worker therefore holds up the whole pass. Rows should be shared out among workers as they go, with outputs unchanged.

CalcCorrelation now calls xlqpar::ParallelForStatic over the rows 0..H. That splits the range into fixed contiguous blocks, one per team member, so the pass ends only when the slowest block does. A row's cost can vary, and a worker can be descheduled, so those fixed blocks leave cores idle at the end. The comment already says rows are independent: each pixel reads its own moments from mean1/mean2 and writes only its own outputs. So the order in which rows run, and which worker runs them, cannot change the result. I'll switch to xlqpar::ParallelForChunked with the same team size, range and lambda signature. The lambda ignores the member index, so nothing else in the body needs to change.

I'm making the same swap at the other per-row call sites that have this shape. The histogram in YShiftScaled builds per-thread locals and merges them under a mutex, so it can also take rows dynamically. A test should compare CalcCorrelation output with a single-thread run for several team sizes, including H smaller than the team and H equal to 1.